Drawing one-pixel lines on the canvas spends too much per line. Each pen move or polyline works out again how to reach the image's pixels before it plots anything. Picture output now draws each motion as it runs and may draw a very large number of short lines, so this per-line cost adds up. Line drawing should get cheaper while producing exactly the same pixels.

Today LineTo and Polyline call BufferOf(image_) on every call. That calls QImage::bits(), which checks sharing and may detach, and then rebuilds the stride and size. My plan is to compute the PixelBuffer once and keep it in the canvas. I will refresh it only after operations that can give the image new pixels: construction, Resize assigning a new image, and every QPainter use. QPainter can detach a shared image, so I will route Polygon and the other filled figures through one helper that paints and then refreshes. CopyImageFrom also replaces the image, so it still needs a look to make sure it refreshes too. A null image leaves the buffer empty, and the rasteriser should then plot nothing.

Keeping a raw pointer into image_ has consequences. First, a QImage copied from Image() shares those pixels, and later lines would write into that copy. I will state in the header that Image() is the live image and that callers should take copy() to keep a picture. Detaching on every call would bring back the cost I am removing. Second, a copied Canvas3D would point into the other canvas's pixels, so I will delete copying. Moves will refresh both sides, so the moved-from canvas's buffer then matches whatever image it holds. Tests should check that lines after Resize, after a polygon, and after a move land in the right image. They should also check that drawing on a moved-from canvas does not crash.